The download progress tests have become hard to follow. They hang off a shared download fixture, two tests check much the same progress behaviour, and the trickled-head case packs a deadline, a cancel and short time-outs into one long test. There is also a gap: nothing checks a body that keeps arriving just fast enough never to stall, so it can only end at the catalogue's deadline. I want this file to stand on its own. The overlapping checks should be folded together, each scenario should report which case failed, and that never-ending body should be covered.

Right now this file defines `DownloadTest::GetWatched`, a member of the fixture declared in `app_download_fixture.h`. Because the header has to name `TPumpProbe`, the struct sits outside the anonymous namespace. The tests are `ProgressAndFlagsWhileTheTransferPumps`, which uses a 400 000-byte slow body, and `ProgressOfALargeFileOnlyMovesForward`, which uses a 48 MB file served by nginx. There is also a cancel test on the slow body and `TrickledHeadEndsAtTheDeadlineOrACancel`, which strings together a 2000 ms deadline, a timer-driven cancel and shortened transfer limits.

The other download test files are also dropping `app_download_fixture.h` in favour of `app/download.h` and `app_servers_helper.h`, so the shared header is probably on its way out. Here I'll give the watched Get to a small local fixture derived from `TServedDialogTest`, which the resume tests already build on, and move everything into the anonymous namespace. This file relies on `Dialog`, `Get`, `Package`, `Local`, `Speed`, `ProgressPos`, `LogControlText` and `SetTransferLimits`. I still need to check that `TServedDialogTest` or the helper header provides each of them, and that the limits are restored after each test.

The two progress tests overlap. The large file already exercises everything the 400 000-byte one does: the downloading flag, the refused CanClose, a range of 100, a bar that moves, and the reset to 0 with an empty log. It also catches the 32-bit wrap of received * 100 past 42 949 673 bytes. So I'll keep one test on the large file and carry over all the assertions. I'll delete the served file right after the transfer so the cleanup happens before any checks. Comparing `nFileSizeLow` is fine because 48 MB fits in 32 bits.

Cancelling during the body and cancelling during a byte-at-a-time head differ only in the path, the time limit (8000 versus 30000 ms) and whether a body came, so they become one table. Between rows I have to reset `CancelRequested`, `LogText` and `Speed`, setting `Speed` to -1 so that `Speed > 0` really shows the body arrived. Both rows now check the same things: no file and no `.part`, "下载中止。" in the log and in the control, the bar at 0, and a CanClose refused while waiting. The trickled head didn't get all of these before.

The deadline cases become a second table calling `DownloadFile` directly with the fixture's `Speed`. The first new row is "drip/104857600/4096/100/": 4096 bytes every 100 ms is about 40 KB/s, so the stall window never trips and only the 2000 ms deadline can end it within 30 s. The other rows are the trickled head with that deadline, and the trickled head with no deadline under {1000, 1500} connect and receive time-outs, limited to 15 s. Since `SetTransferLimits` stays in effect, that row has to be last. No one cancels here, so the log should stay empty, and I can check that once after the loop.

Across every row, the test should pin down that the call fails within its limit, that neither the file nor its part file is left behind, that the downloading flag is cleared and that the bar is back at 0. `SCOPED_TRACE` will name the path and whether a deadline applied, so a failure points to its row. `CancelAlreadySetStillAsksButTouchesNothing` just moves to the new fixture.